Loading a very large burst of rows into an empty, sorted grid spends much of its time in the prefix sort. Even when every key has a compact 64-bit prefix, a million rows still need about log2(count) rounds of comparisons with branches that are hard to predict. I want that sort to be much faster. It must produce the same order for numbers that differ in any byte, including negative values, the extremes and descending levels. The row comparator's sort must also accept the burst in whatever array the caller holds it, not only a std::vector.

Today SortByPrefixes plans the first two levels with PlanLevel. It builds a std::pmr::vector of PrefixedRow entries, each holding the two prefixes as unsigned 64-bit words in the order the levels ask for, plus the row pointer. It orders them with std::sort through PrefixedRow::operator<, which compares `first` and then `second`. It writes the rows back, and after that the rows whose prefixes tie are handled using TiesWith. Each entry is already a pair of fixed-width unsigned integers whose numeric order is the wanted order. A comparison sort throws that structure away and pays for branchy comparisons, about log2(count) per element.

The prefixes are plain unsigned words, so a least-significant-digit radix sort over their sixteen bytes fits. It runs the second prefix's bytes first, low to high, then the first prefix's, and it needs only sequential passes over a compact array. The sort has to be stable for LSD to work at all. A side benefit is that entries with equal prefixes keep their input order. That does no harm, because ties are resolved afterwards anyway. I could keep std::sort, or use std::stable_sort. Neither removes the comparison cost, which is the point of the change. Once the radix sort replaces std::sort, operator< has no users and should go.

The common case is cheap to exploit. Small numbers share their high bytes, and text keys in a burst often share leading bytes, so many of the sixteen passes would not move anything. I'll take the counts for all sixteen byte positions in a single read of the entries. Then, for each pass, if the count of the first entry's digit equals the total count, every entry shares that byte and the pass is skipped. Otherwise the counts become run starts by an exclusive prefix sum, the entries scatter into a scratch vector, and the two vectors swap. Because of the swap, `entries` always holds the latest order, whatever the number of passes that actually ran. The scratch vector takes the entries' allocator, so it lands on the same memory as the entries. It is sized only when the first real pass needs it, so an input that needs no passes allocates no scratch. Inputs with fewer than two entries return at once. The counters are 32-bit, which is fine for bursts of this size.

The second part is the interface. The grid item now copies a bulk-load burst into a std::pmr::vector on huge pages and sorts it directly when inserting into an empty parent. So CRowComparator::Sort, SortByPrefixes and PlanLevel must take std::span<CGridItem*> (const for PlanLevel) instead of std::vector&. Their bodies already only index, iterate, call size() and front(), and assign through rows[slot], so a span covers them. The header declarations change to match. Other callers of Sort that pass vectors still convert implicitly, but they probably deserve a quick look.

One thing I have to be sure of is that the prefix encoding already maps signed values and descending levels onto unsigned order. A byte-wise radix sort over the unsigned words gives exactly the order that the old numeric comparison of those same words gave. So as long as the encoding is unchanged, correctness carries over.

The test should stress every byte. I'll use 64-bit keys drawn across the whole range, seeded with the minimum, maximum, 0, -1 and 1, next to a level with only three values. Then I'll swap which level is wide and use opposite directions on the two levels, bulk-add several thousand rows, and check that the shown order matches a reference std::ranges::sort and that the row structure stays consistent.